When one client is used by two accounts in turn, logging out does not reliably keep each account's pending stops and closes apart. Account A's fired stop, with its lay live, and account B's own stopped bet should each wait for their own account's next login. B's logout should report B's bet as waiting for this account and A's bet as waiting for account quillon. When B logs back in, only B's bet should be adopted, and a trade through B's stop should lay under B's session while A's stop keeps waiting for A. Otherwise one account's protection could act under the other account's session, or be lost.

The logout tests already cover account A firing a stop, A's session ending, and account B taking over the same client. The shared logout-and-return step checks for one red line of the form "wait for the next login on account quillon:" naming A's waiting bet. No test sets up both accounts with their own live closes at the moment B logs out. So nothing shows whether the logout sorts parked entries by owning account, or whether B's next login adopts only B's bets. The logout path is where closes get parked per account. It still needs a look to confirm how it decides ownership and which message it writes for the current account compared with another one.

The new test is the main thing to add. A's stop fires and its lay is live. B takes the client and places a back of 10 at 3.00 on selection 42 with tools. The tick offset is turned off, the order's account is checked as "quillon-eur", and a stream report matches it fully. After B logs out, the test counts red lines four ways. There is exactly one "this account" line for B's bet and none for A's. There is exactly one "account quillon" line for A's bet and none for B's. Counting both the hit and the miss in each case catches a bet that is parked twice or parked under the wrong owner.

The test then logs in again as quillon-eur with a scripted market catalogue and waits for market 1.5 to load. That proves B's waiting stop is what reopens the market. It sets the book to OPEN, adds B's matched back, and clears the fake. Then it pushes a price of 3.15. The test expects exactly one placement, a LAY of 10.00 at 3.15 with customerStrategyRef "stop loss", and A's betId must be absent from the fresh runner's toolMap. Together these pin down that B's stop acts under B's session and that A's bet is left alone.

Two existing tests end with B's hedge lay of 5 at 3.00 still open. Once logout parks closes for the current account, that open hedge would probably be parked for B's next login too. Then the existing expectation of only A's waiting entry would no longer describe a clean state. So I add a helper that matches the fake's last bet, which must be a LAY, for the full size of 5 on the fake and on the runner, and streams the report with the lay's own customerOrderRef, side "L" and "hedge". It then asserts under the runner lock that no open close is still a hedge. I call it, wrapped in ASSERT_NO_FATAL_FAILURE, in the cancel test's non-acting branch after the placement check, and in the hedge test before logout. This leaves B flat, so those tests stay focused on A.

The anonymous namespace currently closes right after the hedge test, so later tests in the file sit outside it. I move the closing brace to the end of the file so the new test and those later tests are all inside it. That keeps their fixtures and helpers local to the file.

In the shared logout step, the unbraced if around EXPECT_EQ is a hazard. The gtest macro expands into its own if/else, but gtest wraps it in a switch that keeps dangling-else warnings away. I add braces there so the behaviour stays the same.